The widget snapshot helper used in the tests renders at one logical pixel per device pixel, so on high-DPI or fractionally scaled screens the captured image doesn't match what the screen actually shows. Snapshots should be taken in the screen's real pixels, including fractional scales, and unpainted areas should still stay transparent.

Right now `solo` allocates a premultiplied ARGB image of exactly `w->size()`, fills it transparent and renders the widget into it. That image is in logical pixels. At a device pixel ratio above 1, and especially at fractional ratios like 1.25 or 1.5, the rendering is coarser than what lands on screen. Edge antialiasing, hairlines and rounding all come out different from the real display, so pixel checks can pass or fail for the wrong reasons.

I'll read the widget's `devicePixelRatioF()`, which keeps fractional values that the integer `devicePixelRatio()` would drop. I'll size the image as the logical size scaled by that ratio and rounded with `toSize`, then tag the image with `setDevicePixelRatio` so `render` keeps drawing in logical coordinates. The transparent fill stays as it is. Callers that compare against logical sizes or index pixels by logical coordinates probably need a look, since the image's pixel dimensions now differ from `w->size()` whenever the ratio isn't 1. A test should check that at a fractional ratio the image's pixel size equals the rounded scaled size and that unpainted corners stay fully transparent.